Board files can only choose among the "echo", "replies" and "registers" built-in device models, or load a plugin. There is no built-in way to simulate a TFT display or an e-paper panel driven by an SSD16xx or UC81xx controller. Users want to select these directly by model name ("tft", "ssd16xx", "uc81xx") without writing a plugin.

Today find_model compares spec.model against "echo", "replies" and "registers" and returns the matching built-in vb_device_model. Any other name that is not "plugin" gets a DeviceError on `.model` listing the accepted values. After that the path check for plugins runs. The display models' code, such as the UC81xx panel with its old and new data planes and refresh timing, is being written elsewhere and exposed through accessors declared next to vb_registers_model. This function is the only thing still unaware of them.

The simplest fit is three more equality checks in the same style, placed before the "plugin" fallthrough so the plugin path logic is untouched. The error text must list every accepted name, or users get a misleading hint. Tests should pin down that each new name resolves to its model, that an unknown name produces the updated message, and that "plugin" without a path still reports the `.path` error.